Matching a document's style rules has no limit. Its cost grows with rules times elements times ancestry depth, so a hostile document with many rules and deep, wide trees can keep matching busy almost forever. Total matching work for one sheet should be capped far above what any real drawing needs. Past the cap, no further rules should match, and callers should be able to detect this and warn.

Today CStyleSheet::Match returns early only when the sheet is empty. Otherwise it builds a css::CAncestry and collects indexed candidates. It filters them with css::SelectorMatches, sorts the survivors by specificity and then rule index, and appends their declarations. Nothing bounds the total, so the worst case is the full product of rules, elements and depth. I want one running counter per sheet that adds the compounds tried (ancestry.Checks(), which probably counts selector compound tests) and the declarations handed out. Once it reaches the budget, Match stops producing matches. A wall-clock timeout would be nondeterministic and hard to test. A per-element cap would not stop a huge document from adding up to an enormous total. Match is const and might be called from several threads, so the counter is a mutable relaxed atomic. Small overshoots between concurrent calls don't matter.

A single call must not run away either. So I read the counter once at entry and fail each remaining candidate once that value plus the call's checks so far reach the budget. The work is added back at the end. The budget is a constructor argument with a generous default. Exhausted() lets the caller warn. Whoever renders still needs a look to actually emit that warning. A test should use a tiny budget of 4 with three rects, each costing one check and one declaration. It should pin the results to 1, 1 and then 0 declarations, and check that Exhausted() is true afterwards.